The UI kit has grown a separate small widget class for almost every variation of label, icon button and checkbox. There is a header icon button, elided and clamped labels, and a dedicated filter checkbox. This makes the kit hard to follow, and each class has to be kept in step with the theme on its own. I want the computer pane to use the consolidated kit. The header reveal-folder button should be a kind of the general icon button. The file-type and "Hide folders" filters should be ordinary checkboxes that the theme styles. Behaviour, help text, enabling and tab focus should stay as they are.

Today the computer pane builds its reveal button as a HeaderIconButton with the openFolder icon. It builds its four filters, .prg, .d64, .t64 and "Hide folders", as FilterCheck instances. It includes ElidedLabel, FilterCheck and HeaderIconButton as separate headers. The kit is being folded together, so those headers go away. The labels now live in one Labels header, and header buttons become one kind of a single IconButton. The pane has to follow or it will no longer build.

For the reveal button I construct an IconButton with IconButton::Kind::header. I keep setHelp with the same "Show this folder in File Manager" text, and I connect IconButton::clicked to session.revealFolder(). The floppy pane sizes its title from a header button of the same icon so the two titles line up. So the header kind has to produce the same height there as in this pane. The floppy pane now reads the button's height() rather than sizeHint(), which assumes the header kind fixes its size. I'll check that when I look at IconButton.

For the filters I could bring FilterCheck back as a thin subclass, but there is not much to it beyond smaller text and a focus rule. Two settings on a plain QCheckBox cover both. I give each check the object name "filterCheck" so the theme's style sheet can select the filter row and give it the smaller text. I set the focus policy to Qt::TabFocus, which probably matches what FilterCheck did so that clicking a filter doesn't pull keyboard focus off the list. The style sheets still need a look to confirm they have a rule for that object name in every appearance. Without it the filters would fall back to full-size text.

The type changes reach every place the filters appear. In bindFilters the Binding struct holds a QCheckBox pointer, and the toggled connection uses QCheckBox::toggled. The get, set and changed pointers into ComputerPaneState stay the same, as does the reverse connection from state back to the check. In showLocation the loop that disables the filters while browsing an image iterates over QCheckBox pointers. The header's members become QCheckBox pointers with a forward declaration of QCheckBox in place of FilterCheck, and the .cpp includes QCheckBox. The header still forward-declares ElidedLabel for locationPath, so Labels has to keep that name and setFixedToolTip.

There are edge cases in the round trip between state and check. Setting a check from the state emits toggled, which writes the same value back. That is harmless as long as the state's setter ignores an unchanged value, as it presumably did before, since this logic hasn't changed. Disabling while inside an image should still stop clicks. That is standard QCheckBox behaviour, but the disabled look now comes from the theme rather than from custom painting.

Tests should pin down a few things. The four filters exist, start from the pane state, write toggles back, and grey out while browsing a disk image. They take focus only by tab. In each appearance the reveal button keeps its help tooltip and the floppy title's minimum height matches the computer title. Kit and window tests that refer to HeaderIconButton or the old label headers need updating to IconButton and Labels.